Two gaps in the CHM tests need closing. An earlier build of the help file had a single byte in the reset table's second block start that made the CHM reading library abort. Nothing in the damaged-file cases pins that byte down, so the stamping tool could quietly lose its refusal of it. The test for reading an uncompressed file also never shows that opening a second file on the same ChmFile drops everything the first one held. Both should be covered. The file-reading and file-writing helpers this test keeps for itself should also give way to the shared ones.

Today the test holds two private helpers in its anonymous namespace. fileBytes opens a path read-only and returns everything or an empty array. written writes bytes to a fixed "crafted.chm" inside a QTemporaryDir and returns the name, or an empty string on a short write. A shared test header, files.h, now offers readAll and writeFile, and the help viewer test pulls it in too. Keeping local copies means two ways of doing the same thing, so I drop fileBytes and written and use the shared pair.

The compressed-section table in the data function patches single values into the built tickora.chm. Each row gives the name of an internal file (the ControlData or the reset table), an offset, a value and the expected refusal. It already covers a zero reset interval, 4-byte reset entries, two blocks at one place (offset 0x28 + 8 set to 0) and no blocks. What it lacks is the case that actually broke the reading library: one byte at 0x28 + 9 in the second block's start, set to 0x9b, as found in tests/help/aborting.chm. That value sends the second block somewhere the table no longer holds together, so chmstamp should refuse it with "the reset table is damaged", the same text as the neighbouring reset-table rows. I write it as a one-byte patch rather than copying the aborting file into the data, because it sits beside the other crafted damage and needs no extra file. A comment ties it to the file it came from.

uncompressedFileIsRead writes the crafted bytes and opens them. I first open appFile("tickora.chm") on the same ChmFile and only then the crafted file. The existing checks on files().size() and the topic list then show that nothing from the earlier, larger file lingers. The test comment says so. If open merges instead of replacing, the file count will be off.

The rewrite has four call sites. In the stamping test I build the path with dir.filePath("crafted.chm") and QVERIFY the writeFile call, which replaces the old isEmpty check on the returned name. After chmstamp runs, stamped is read with readAll. The built-file row reads through readAll as well. Once fileBytes and written are gone, this file has no remaining use of QFile, so the include moves to files.h. patched stays here, since nothing shared offers it.

What the tests must pin down: the new row exits with code 1 and its stderr contains the reset-table refusal. I keep the existing check that a refused file is left as it was. Reopening a ChmFile leaves exactly the crafted topics. I should confirm that writeFile returns false on a short write, as written did, so a failed write still fails loudly.